Opening many small workbooks ahead of time is slower than it should be. Every time a file's limits are worked out, the opener asks the system how much memory is usable. That query reads a number of files, and it can cost more than opening a small page. The shared memory figure should stay correct, but asking for it should no longer add to the cost of each open.

Today `limitsFor` computes the shared memory budget on every call when `m_settings.sharedMemory` is unset. It calls `platform::usableMemory()`, falls back to 4 GB if that yields nothing, and then subtracts `kKeptForThisProcess`. If usable memory is no more than twice that reserve, it halves the figure instead. The budget is then divided by `m_workerCount` and capped by the per-file formula. The usable-memory query reads the machine's and the control groups' memory files, which is probably about a dozen reads. Several workers call `limitsFor` for every file, so this cost is paid on each open.

I'll move the computation into a private const `sharedMemory()` that caches its result for 250 ms, with the time tracked by a `QElapsedTimer`. The fixed setting still takes precedence. Workers can call `limitsFor` at the same moment, so the cache needs a mutex. Because `limitsFor` is const, the cache members have to be mutable, and the header needs `QElapsedTimer`. The first call must always query, which the invalid-clock check covers. The fallback and the halving rule stay exactly as they are. A test should check three things: a fixed `sharedMemory` setting bypasses the cache, repeated calls within the window return the same value, and the value is refreshed once the window has passed.